When two clerks on two workstations open the same packing advice for one ship request and both save, the second save should not quietly replace the first. Today a window that loaded the advice before someone else saved it can still save over that work, so lines and header from the other workstation may be lost without anyone noticing. A save from a window whose advice has changed since it loaded should be refused with an information message and should write nothing. The window should keep its lines and ship id. Once the clerk loads the advice again, saving should work normally. Manual advices should follow the same rule.

Nothing stops a stale save today, as far as I can tell. A session loads the master and detail rows for the ship id when `ValidateShipId` accepts it, and `Save` then probably rewrites the details and master, stamping `USER_ID` with the saving clerk. It never asks whether the stored advice still matches what this window loaded. So if clerk2 saves three lines while my window holds two, my save likely leaves the table with my two lines and my user id. Their work is gone and neither clerk is told.

My plan is optimistic checking. When the session loads the advice, it records what the stored advice looked like: a stamp of the master row, or the fact that no advice was saved yet. Inside the save, before anything is written, it checks the stored state against that record. If they differ, the save stops with a refusal step and an Information box carrying the advice title and a "saved elsewhere" text. I considered locking the advice when a window loads it, but a window left open would block other clerks indefinitely. Merging the two sets of lines has no clear meaning for quantities per lot. Refusing the save and asking the clerk to reload is simple and easy to explain.

Several edge cases follow from this. In the main scenario my window loads before any advice exists, so "nothing saved yet" must count as a state that another save can change. A refused save must leave the session untouched, so the clerk keeps their lines and ship id instead of losing typed work. Every successful save must move the stamp forward. Otherwise the other window, which loaded before my later save, would be let through. Loading again through `ValidateShipId` must pick up a fresh stamp. The manual advice window goes through the same session, so it needs the same check, and the stored header such as `PA_SHIP_TO` has to stay as they saved it.

The test should cover the full sequence. After their save, my save is refused, shows exactly one message with the right icon and title, and the details still count 3 with `USER_ID` clerk2. My window still holds 2 lines and the ship id. After both windows reload, mine sees 3 lines and saves. Their save, which now carries a stale stamp, is refused with the same message on their workstation, and `USER_ID` ends as clerk.